When the session ends during the program's start-up while a modal dialog is open, such as a message box raised while opening a port, that dialog should be dismissed at once instead of waiting for the user. The window should still close only after start-up has finished, and it should close as a system ending. Otherwise logout can stall on the dialog, or the window can close before start-up is done.

WindowClosing already handles a system close that arrives while a dialog is running after start-up: the dialog ends first, then the window closes with kSystemEnding. The case I need is a close that arrives before StartUpDone, while a modal dialog from the start-up itself is up. My guess is that the present code only records the request and waits for start-up to finish. If so, the dialog's own event loop keeps running and start-up never gets past it. The change I want is to reject the running dialog as soon as CloseBySystem arrives, but still report the closing mode only once StartUpDone is called. Rejecting gives the start-up code a cancel, not a confirmation, which suits a session that is ending.

The test should open a modal QDialog and call CloseBySystem from inside its exec loop. It checks that exec returns Rejected. After processing events, no mode should be reported yet. After StartUpDone there should be exactly one kSystemEnding. A long timer that accepts the dialog keeps a regression from hanging the test: if the dialog is left running, it ends as Accepted and the test fails instead. Session-end tests elsewhere already use a common way to simulate the session ending, SessionStandIn's EndSession.